The wave device and the meter engine each carry their own hand-rolled event class for signalling between threads, and the two do the same job. I want one shared, platform-level manual-reset event that both use, so the synchronisation logic lives in one place. Its wait should take a typed duration instead of a bare integer of milliseconds.

Right now WaveDevice owns a std::unique_ptr<WaveEvent> that waveInitDevice creates. opOpen and opClose call waitFor(1000) and then reset(), and the unit is only implied. MeterEngine has its own MeterEvent for frameReady and frameDone. Two classes that probably do the same thing give two places where a missed-wakeup bug can hide. My plan is to switch both to a ManualResetEvent under platform/ and keep the manual-reset behaviour. The stream thread resets the event before it waits, and both the driver thread and waveRequestStop set it, so an auto-reset event would let a stop request get consumed by the wrong waiter. I'll write that protocol in the comment on the field.

The waitFor calls in opOpen and opClose become std::chrono::milliseconds(1000), which needs <chrono>. The old headers and any other callers still need a check. A test should pin down three things: set before wait returns at once, reset clears the event, and waitFor times out after roughly the given duration when nothing sets it.